After `init-db` creates the demo company, the process list has no count to open. Anyone who wants to try the stock-count module first has to make a backup by hand. The demo database should come with one ready count of the current stock, so the program can be explored straight away. The database that is made automatically on first use needs the same count. Scaled databases made with `--rows` must stay without a count, because the benchmarks make their own. Tests that need an empty demo company should be able to ask for one with `--no-count`.

Today `createDatabase` opens an `host::AppConnection` on the stack beside the target path, builds the schema and generates sample data into it, then closes it and moves the file into place. On any exception it removes the half-built file. Nothing in this path makes a count, so `ICStockCheckProcess` and `ICInvBackup` stay empty for both the demo company and the scaled one. `create` and `ensureDatabase` both go through it: `ensureDatabase` always passes rows of 0 and writes its report to standard error.

I'll add a step after data generation that makes the demo count, through a separate `makeDemoCount` in its own header. It should act as the stock manager (operator 16) with backup type 1. It should cover each stock a backup accepts, which means stocks with no unaudited bills; the demo data probably leaves two of those. The count-making code most likely wants a shared connection, like the rest of the app code that works with process objects, so the connection becomes a `std::make_shared` and the schema and generator calls take `*connection`. Putting the step inside the existing try block matters: if the count fails, the `.building` file is still removed and no database without its count gets moved into place.

The condition is `withCount && rows == 0`. A scaled database never gets a count, whatever the flag says. `runInitDb` passes `!options.noCount`, and `ensureDatabase` passes true, so first use behaves like a plain `init-db`. The report line gains ", one count of the current stock" only when a count is really made. The option parser needs `--no-count`, refused outside `init-db` the way `--rows` and `--force` already are, and the usage text has to mention it.

Tests should pin down several things for the demo company: exactly one process for operator 16 with backup type 1, and backup lines for every book-stock position of the stocks counted, each holding the summed book quantity. The match between lines and positions has to handle a null `FKFDate`. The count should span two distinct stocks. A forced re-init with `--no-count` must leave both tables empty, and a `--rows` database must have no process. Parser tests should cover `--no-count` being accepted for `init-db` and refused for other commands.